The test server's throttled package download pauses for the full configured time on every piece, even when the last piece before the cut is much shorter than a full piece. A cut transfer therefore takes longer than its byte count suggests. The wanted outcome is a simulated slow link whose pace matches the bytes actually sent, so timing-sensitive delta-update tests behave predictably.

In `servePackage`, the content provider for a cut response computes `at = first + offset` and stops once `at` reaches `stop`. Otherwise it sleeps for `served->pause` whenever that is positive and then writes `min(served->piece, stop - at)` bytes. The sleep happens before the count is known and is always the full pause. So a final fragment of a few bytes costs as much time as a full piece, and the effective rate drifts from what `pause` and `piece` are meant to model. The delta fetch in other files now skips data-less folders and builds their headers locally, so the bytes served per range can change, and per-byte pacing matters more than per-call pacing.

I want to compute `count` first and then sleep for `pause * count / piece`, so the delay is proportional to the bytes written. A full piece still sleeps exactly `pause`. Multiplying the duration by `count` before dividing keeps precision in the duration's integer ticks. The division assumes `served->piece` is nonzero; that is probably guaranteed wherever it is set, but it needs a look. A test should check that a cut ending mid-piece takes proportionally less time, and that unthrottled serving is unchanged.